When any number in a report is too wide for its column (a very large coordinate, length or design distance), the whole job fails. Nothing is written, so the user loses a finished computation just because one cell overflowed. The plan-design report and the other report-writing jobs should always save their results. The user should still be told which value did not fit, so they can check it, instead of getting a failed job with no output.

Today each table cell goes through `w.Fields()`, which is called with an alignment, a width, an already formatted string from `FormatNumber` or `Num0`, and a lazy description such as `s.OfSide("cạnh thiết kế", …)`. After the footer, `RunPlanDesign` checks `w.Fields().Fits()`. If anything overflowed, it returns `JobFailed` with the recorder's message and never reaches `CommitJobResults`, so no report file exists. The same check, followed by filling in a `JobResult` by hand (`ok`, `seconds`, `reportPath`), is repeated in the other jobs. I want overflow to stop being fatal. Because the cells only ever receive a finished string, I'll pass the raw value and its format (`nDec`, "0.0", "0" in place of `Num0`). That way the recorder probably controls how an oversized value is rendered and what it records about it, and the call sites stay uniform.

The per-job failure check goes away. After a successful commit, each job returns through one shared "saved" result that carries the seconds, the report path, and `w.Fields().Message()` as a notice. This replaces the three hand-assigned fields. I prefer that to keeping the check and downgrading it to a warning inline in every job, because the same code would be duplicated in each one. A commit failure must still return the failure result unchanged. Since results are now always written, the not-converged message in the adjustment code no longer needs its `written` variant. Tests should cover three cases: an oversized value still produces a saved report with a notice naming the field; a normal run has an empty notice; and a commit failure still fails the job.